The rules panel has no way to add a property to the rule that is being shown. It should offer an add-property panel below the rules. The panel should follow the selected rule, mark properties the rule already has, and insert the property the user types. Today, adding a declaration needs another route.

The panel class already keeps non-owned pointers to its companion dialogs, for example m_createSelectorManager and m_animationManager. The create-rule dialog is wired in through a plain inline setter. The add-property panel needs more than that, because it has to be placed below the rules and told which rule is shown. So I make setAddStylePropertyPanel an out-of-line function and keep only the getter inline. I forward-declare AddStylePropertyInterface so the header depends on the interface, not on the concrete view controller. I store it the same way as the others, non-owned and null by default. The setter must accept nullptr, since the test clears it at the end. It probably also has to cope with being replaced, and it should push the current rule at once.

In the source file I implement the setter, and I notify the panel whenever the selected row changes. installRuleDialogs creates the AddStylePropertyViewController and registers it. The tests should pin down several things. After a row is selected, the panel's targetSelector equals that row. The "already inserted" tooltip and foreground decoration appear for a property the rule has, and the foreground decoration vanishes once its declaration is marked removed. Typing margin-left and activating the field writes it into .a after color: red.